The mixer's out point is counted from the in point, not from the sound's start, so a sound with both points set plays the wrong stretch of samples. Both points should count from the start of the sound. Separately, a one-sample sound set to loop should be audible on every one of its 65535 loops. Those loops also need to finish quickly rather than decoding the source again on each loop.

Today `SkipIn` reads past the in point and then sets `loopFrames` to 0. The read limit `outFrames - loopFrames` therefore measures the out point from the in point. With in point 1 and out point 3 the voice plays frames 1 and 2, the same frames that counting from the sound's start would give. I'll set `loopFrames` to the frames actually skipped, `inFrames - left`, so the out point counts from the sound's start. That lets an out point sit at or before the in point, so the subtraction must clamp to 0 instead of wrapping. In the test, the in/out case becomes in 1, out 2, and the expected output becomes a single 200.

A one-sample sound has two problems. When priming, the second `Pull` fails and marks the voice done before the sample sounds, so I'll treat it as a tail that sounds for one step. Looping it 65535 times also means 65535 rewinds and `SkipIn` calls. When a whole play fitted in one source read, I'll count reads per play and, on looping, just reset `bufferPos` to replay the buffer. Rewinding and decoding anew on every loop is the slow route the code already takes. The test resets the out point on `forever`, starts `Pcm16(11, {5})`, and expects exactly 65535 fives. The elapsed-time bound grows to 200 ms, enough for the earlier bounds check plus this run.